The update check's pause before it runs keeps going after the check object is destroyed. When the app quits during that pause, the coroutine can resume against a dead object. Destroying the check should end the pause and the check with it, so shutdown stays clean.

Right now UpdateCheck::run starts with co_await QCoro::sleepFor(_pause), which is a plain timer the object does not own. If the UpdateCheck goes away before the timer fires, say because the program is stopped soon after the home page is drawn, the coroutine wakes up anyway. It then goes on to the VersionProvider check with a stale this, and that can make the exit code non-zero. The fix is to tie the pause to the object's lifetime. I give the class a kit::Waits member, sleep through _waits.sleep(_pause), and co_return when the outcome is kit::Waits::Outcome::closed. The destructor, which can no longer be defaulted, calls _waits.close(). I prefer this to a QPointer guard checked after the sleep, because close ends the wait right away instead of leaving a timer running. The header needs the new include and member, and the qcorotimer include can be dropped.

A test should destroy an UpdateCheck while it is still pausing and confirm that no update request is made. The installed-program test's stop check should also report the program's errors when the exit code is not 0, so that a failure like this can be diagnosed.